The engine's state lock should guard only memory, but some data-file writes (the connected-sites file, the payment record) still happen while it is held, so a slow disk stalls everything. Other gaps need closing too. Switching to another node or chain does not stop a payment quoted on the old one from going out; such a quote is only reported as expired. A website request made of one wallet can be carried out with a wallet that replaced it. Two wallet creations or imports can overlap. The wallet must act only on what the user reviewed.

The header comment already promises that file writes happen with the state mutex released, but the code does not keep that promise. In request_accounts, for example, save_sites runs while the guard is held, and record_sent probably writes the journal the same way. A simple fix would be to copy the data out and write it after unlocking, but then two writers racing after the unlock could put an older sites list on disk after a newer one. So I want each file's text staged under the lock with a number, through a writer the state shares and never replaces, and written afterwards with write_staged, so the newest state always reaches the disk last. stage_file covers settings, sites, history and watch. watch.json is only staged from a new watch record, and the watch case falls through to staging the state's record, or an empty one when the state has none. stage_last_sent stages the history's last entry for the journal. record_sent should then return its staged file instead of writing it, and every caller of it or of the save functions needs a look.

Quotes carry no record of the node they were made for. node_for_signed only compares wallet_epoch and then returns whatever endpoint_url is current. A quote reviewed against one chain could therefore be broadcast to another. I want each quote and each SendTicket to carry a NodeBasis (URL, chain id, genesis). take_quote then refuses a quote whose basis differs from the current one, and node_for_signed checks the ticket's basis again after signing and broadcasts to the URL in the ticket. When the node changes, node_changed clears the open quotes but keeps their ids in quotes_of_old_node, so a later send of one of them gets "node changed" instead of "expired". I do not want to reuse drop_open_quotes here, because bumping the epoch would make an in-flight send report "expired" rather than the real reason.

For wallets, wallet_epoch moves on for locks too, so it cannot tell a lock apart from a different wallet. I add a wallet_generation that moves only when the wallet itself changes. wallet_changed drops the open quotes, bumps both counters and withdraws the waiting website requests. The snapshot records the generation, and when the user says yes, the generation is checked again in the same hold of the lock that reads the wallet. That covers a request that slipped past the withdrawal on its way to the page. A wallet_setup flag keeps a second create or import waiting while one is between its check and its fold.

Nothing else may block under the state lock either. The signer link's mutex must not be taken there, so the signer's process id needs to live somewhere the state view can read directly. The snapshot should report endpoint_url, the node actually in use, rather than settings.rpc.

Tests should pin down the following. A quote taken after a node change fails with the node-changed text once and with "expired" after that, because the id is erased. A ticket whose basis changes during signing never broadcasts. A connect request withdrawn by a wallet change gets the wallet-changed refusal. Staged writes applied out of order leave the newest content on disk.